The visit property form names its data-module parameter `data`. That name no longer fits: the object it receives is the whole book, and other code calls it a book. I want the parameter renamed so the form reads consistently with the rest of the code and says plainly what it is given. Nothing the user sees should change.

VisitPropertyForm takes a TZavoraData reference called `data` and uses it in two places. It binds the form to `adsVisits` as its row source, and it hands `adsSHospitals` to the DBLookupEdit for the hospital field. Elsewhere the same object is treated as a book: tests go through `m_book->hospitals()`, and the bench opens `data.adsLinkmans` from a book file. So the name `data` says less than it could, and it sits close to generic words like the data source the form sets. I am renaming the parameter to `book` and updating both uses.

This is only a rename. The type, the title, the field bindings and the lookup display and search fields all stay the same. Whether other property forms should follow suit is worth a look, but they do not have to change for this one. No new test is needed. Building the project and checking that any existing test that opens this form still passes is enough.